The helper that finds a loopback port with nothing listening on it lives among the MQTT test mocks. The e2e tests that need a dead port, for Redis, MongoDB or MQTT, have to reach into the MQTT testing namespace to get it. It belongs with the shared test-environment helpers, next to Env and HostPort, so any integration test can use it without depending on the MQ mocks.

At present UnusedPort sits in dravik::service::mq::testing. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a port, reads the port back with getsockname, closes the socket and returns that port. It returns 0 if bind or getsockname fails. Several e2e test files pull it in with a using-declaration from the MQ namespace, even where they only want a port that refuses connections. The MQ header already re-exports Env and HostPort from dravik::testing, so the general helpers live in the env header. UnusedPort is just as general.

I am moving the function into dravik::testing in the env testing header and leaving its body unchanged. That means the header now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and its top comment should mention the port. The MQ mocks keep the name through a using-declaration for dravik::testing::UnusedPort, so their own callers such as MQTTAt still compile. The e2e files include the env header directly and switch to dravik::testing::UnusedPort. Two things stay as before. If socket fails, bind on the bad fd fails and the function returns 0. The port is only free at the moment of the call, so another process could take it later. No new test is needed, because the existing callers already exercise it and they should build and pass as before.